Turning an encoder setup into an encoder that an output actually uses takes several manual steps today: build the info from the setup, create the encoder, and attach it to the output. For audio you also have to pick the track index. I want one call per media kind that does all of this for a given output and encoder name. It should return the attached encoder, report errors from the output layer unchanged, and leave the output's current encoder in place when creation fails.

Right now `ObsOutputOps` offers `create_and_set_video_encoder` and `create_and_set_audio_encoder`, which take an encoder info. Encoder setups from `video_encoder_setup`/`audio_encoder_setup` can be turned into an info with `into_info(name)`, but callers have to chain these steps themselves. I'll add free `apply_to_output` overloads next to `ObsOutputOps`. I'm not making them methods on the setup types, so the encoders header doesn't have to depend on output code. The output header then includes `encoder_setup.h`. The video version only forwards. The audio version also takes an optional `ObsData` that overrides the setup's settings, plus the mix `index`, which is also the track on the output. Errors pass through as they are.

The test should pin down several things. A video setup with settings applied becomes `current_video_encoder()` and keeps the name it was given. An audio setup on index 1 shows up in `audio_encoders().encoders.at(1)`. An unknown encoder id gives `ObsWrapperError::NullPointer(std::nullopt)`, probably because creation returns null. After that failure, the previously attached video encoder must still be current, which shows that a failed creation doesn't clear the output.